When the FTP window sends a two-sided set on the large-file path, its layer files do not land in their sub-folders on the server. The sending path should make those folders first, directly or through the proxy, and the log should say which folders it made.

Today CFtpControl::Steps::Send makes the folder itself. For an item whose remote name has a slash, it calls MakeDir on everything before the last slash and ignores the result. The large-file path is a separate session, so it probably never gets that step, and the user sees nothing in the log when a folder is made. I want folder creation to belong to the sending layer: before a file is sent, its folders on the server are made, and a FolderMade note goes up. The note needs its own text id. This file gets IDS_FTP_LOG_FOLDER_MADE at 3318, the free slot between 3317 and 3319. The text table gets "Made the folder %s on the server", filled through FillText with the note's name. Once that works, the ad-hoc MakeDir in Steps::Send goes, and the header comment describes the new behaviour.

I still need to check that folders which already exist are not reported as made, and that nested paths get every level. The test should run a two-sided set on the large-file path, with a kept 4 GiB IMAGE.DAT, once directly and once through the SOCKS proxy. It should check that each PQDESCR arrives in its layer folder, that the log says the SIDEALAYER1 folder was made, and that the proxy sees three logins.